When a command-line run fails, standard error only prints a generic line for the exit status. That is not enough when the cause is specific, for example a log file that cannot be written. Users need the actual cause. The usage text should also document that an unwritable log file means exit status 2 and that nothing is run.

Today main records only app.ExitCode after Run(), frees the instance, and for a non-zero status prints "brindlemoor: " followed by ExitStatusText(status). The command-line processor already knows why it failed, since RunCommandLine copies processor.ExitStatus into ExitCode. The message itself is lost, though, so every failure of a given status reads the same. I want the app to carry a text beside the code. RunCommandLine fills it from processor.ExitMessage(). main copies it into a local string before FreeInstance, because the app object is gone after that call.

I fall back to ExitStatusText when the text is empty. That covers the EAbort path, which sets status 1 and never reads the app, and any mode that leaves the text unset. I keep the status values as they are. The usage text gains the unwritable-log case under status 2, saying nothing is run. A test should pin down that a specific message replaces the generic one and that an empty one still yields the generic text.